A page can register event listeners without any limit. Each "listen" call adds another entry to the host's listener table, so a page that keeps calling it grows host memory without end. Each page should have a generous per-page cap. Once a page is over the cap, its "listen" calls should be refused with a clear error, while other pages keep their own allowance.

Right now AppCore::listen takes the listeners mutex, appends an entry of event, webview label and handler id to listeners_, and always returns the handler id. The event command's "listen" branch resolves with that id, so nothing stops a page from registering listeners forever. I plan to cap each page at 10000 listeners, which is far above what a real page uses. Under the lock I count the listeners_ entries whose webview matches the label, and if the count is already at or over the cap I store nothing. The return type becomes std::optional<std::uint64_t> so the caller can tell refusal from success. The alternative of a single global limit would let one page block every other page, so the count is per label.

The "listen" command has to handle the empty result. It should reject with a message that states the limit instead of resolving. The counting is linear, which is probably fine at this size. Tests should fill one page up to the limit and check that the next listen is rejected with the exact message. They should also check that a different page can still listen, and that after one unlisten the first page can listen again.